The upload queue list lets me cancel one upload or all of them, and nothing else. When uploads fail, for example because the quota is exceeded, the only choice is to dismiss the red rows and queue the files again by hand. I also cannot hold the queue back while I sort things out. I want to retry selected failed rows or all failed rows, and to pause and resume the queue from the menu or with the Space key. I also want the failed rows (file, album, reason) copied to the clipboard or saved as a CSV file, so I can see what still needs uploading.

Today the list builds one context menu with two actions, cancel selected and cancel all, tagged 0 and 1. validateMenuItem enables them from the row count and the selection. The key handling knows Backspace, Delete, Up and Down. A failed row stays red until it is dismissed, and the only way to get that file into the queue again is to add it again from scratch. The queue also has no pause control reachable from this view. For someone with many failures, the view gives no way to recover or to report on them.

I keep the existing pattern: one QAction per command, created in the constructor's initializer list so it lands in m_menu, tagged with a MenuTag value, and validated through the same switch. The new tags are RetrySelectedTag 2, RetryAllFailedTag 3, PauseTag 4, CopyFailedTag 5 and SaveFailedTag 6. The header exposes retryAllFailedAction and pauseAction so the window can put them on its menus and toolbar, just as it already does with the cancel actions. Retrying happens in the queue itself, through commsGlobal->uploadQueue().retryFailedUpload(record), so the list does not rebuild requests. Pausing calls setPaused. The list follows the queue's pausedChanged signal to keep the checkable action's state and text in step, switching between Pause and Resume. That way a pause started from anywhere shows up here. Every path that reaches the queue checks for commsGlobal first, because the list can exist without a session.

For retry selected, I first collect the UploadStatusPtr records for the selected rows and only then call retry. Retrying may change the model while I walk it, so rows must not be read during that loop. The menu entry is enabled only if some selected row is a file upload command whose status is UploadStatusFailed. The other failed-row actions depend on m_uploads->failedUploads() being non-empty. Status changes do not insert or remove rows, so I also connect dataChanged to validateMenu. Without that, "Retry All Failed" would stay dimmed after an upload fails in place.

I leave the CSV format to a separate FailedUploadsCsv::text helper so the clipboard copy and the file save produce identical output. Saving goes through QSaveFile and returns file.commit(), so a write that fails leaves nothing half-written. saveFailedList(path) is split from the dialog wrapper so a test can call it directly. The wrapper proposes failed-uploads.csv in the home folder and shows a warning if saving fails.

Space is added to isListKey so the list gets the key before shortcuts do. It toggles pause only when no modifier is held, and the new state comes from the action's checked flag.

The test has to cover several steps. Pressing Space pauses the queue and checks the action. A file queued while paused stays waiting, and retry-all-failed is disabled at that point. Pressing Space again resumes, and the upload fails under a quota fault. Copy and save then produce an RFC 4180 header and row, with a file name containing a comma and quotes properly quoted. Saving into a folder that does not exist returns false. Triggering retry-all-failed tries the upload once more and it fails again. After that there is still a single row and the log has two entries.